The GTK application layer has confusing names. The class that owns the whole application (start-up, services, main window, loop) is called `Desktop`. That clashes with other "desktop" pieces such as the GIO desktop integration, desktop preferences and desktop state. The object that holds the web views and windows is called `GtkShell`, which says little about what it does. I want these renamed so that each name says what the thing is: one for the whole program, one for the set of web views. The point is that readers and tests stop mixing them up.

Right now `Desktop` is the top-level owner. It is built on a `GtkApplication` with `SetupInputs` and optional `TransportOptions`, and it holds a `GtkMainThread`, a `GtkShell`, preferences, clipboards and the rest. The `GtkShell` is passed almost everywhere. `PageHost`, `GtkPageSnapshots`, `GtkStatusItems`, `GtkDialogs` and the menu bar's window/view lookups all take it. It also fills both `platform.views` and `platform.windows`, and it carries `on_call`, `on_paste_key` and `note_user_time`. So it is really the registry of labelled web views and their windows. "Shell" hides that, and "Desktop" is already overloaded: the header that declares these GTK types is itself named gtk_desktop.hpp.

I will rename `Desktop` to `Program`, since it is the whole application, and `GtkShell` to `GtkWebViews`. The accessor `shell()` becomes `web_views()` and the member `m_shell` becomes `m_web_views`. The header moves to gtk_toolkit.hpp, and the file comment now speaks of building a Program. I'm keeping it a pure rename and not splitting `GtkShell` into separate view and window objects. The split is tempting because it sits behind two platform interfaces, but behaviour has to stay identical here. The members and their declaration order stay the same, so construction order is unchanged.

Every user has to follow. That means `GtkPageSnapshots` (its header's forward declaration, its constructor and its member), `file_panels`, the `Program` constructor body, and the capture panel test fixture, which becomes `CaptureProgram` with a global `program`. The other headers and tests that include the old header still need a look. No new test is needed. The existing tests, such as the capture panel resize test, should build and pass with only the renames applied, which shows nothing behaved differently.